The type returned by one try of a retried operation is named `rt::Attempt`. That reads wrongly: it holds the outcome of a try (done, retry, or fail), not the try itself, and it clashes with the "attempt" lambdas and counters around it. The type should be called `rt::Verdict`, and every caller should say "verdict", so the retry code reads plainly.

In request_token, a local alias `Attempt` points at `rt::Attempt<TokenAnswer, std::string>`, and a lambda named `attempt` returns `Attempt::done`, `Attempt::retry` or `Attempt::fail`. A 200 answer is done. A retryable status or most transport errors mean retry. TooLarge and other statuses fail, and Aborted throws `rt::Cancelled`. Having `attempt` return an `Attempt` is confusing, because the lambda is the try and the value is the judgement on it. Once the runtime type is called `rt::Verdict`, this file only needs its alias renamed to `Verdict` and the five factory calls switched over. The lambda keeps its name, since it really is the attempt. I am not touching behaviour: the branches, `rt::retry(kTokenRetry, ...)` and the give_up handler all stay as they are.

The rename runs across the whole codebase. The API sender, the ClickHouse and BigQuery sinks and the transfer retry loop all alias the type, and a few of those files swap an `attempts.hpp` include for `retry_policies.hpp`. Any remaining spelling of `rt::Attempt` should fail to compile, so the build itself checks the rename. The existing retry tests are enough to confirm the classification is unchanged, for example that a 200 returns the token and TooLarge never retries.